In the main window, pressing Enter in the modifier list does nothing useful today. Because it is not the list's own action, it can fall through to the window's default action, which writes the archive. Enter in a list should do what the list means by it. In the modifiers list that is editing the selected modifier, and in the item list it is nothing. It must never write the archive.

There is a second problem. A long result on the status line, such as a path to a backup, is cut off and lost. The whole text should be readable in the line's tooltip and in the Messages view (Ctrl+M), after the messages that came before it.

At present the modifier list in CMainWindow only edits on a double-click, through doubleClickedAnywhere connected to OnEdit. Nothing handles Enter in the list. That is how a keypress in a list can end up as the window's default command, Spawn On, which writes the archive. The window and CSetMasterDlg are going to connect the list's enterPressed to OnEdit, and every question box is going to focus No. This file's job is the safety test that pins the outcome down.

The first test focuses each list in turn, Mods() after SelectLine(0) and then Items(), and presses Return. WhenModal records whether a dialog other than the window opened, then cancels that dialog through CSkinDialog::Command(kDialogCancel). For the modifier list a dialog should open, because that is the editor. For the item list none should open. In both cases guide_->shown has to stay empty, since a write or a question would show up there. SCOPED_TRACE with the widget's objectName tells a failure from one list apart from the other.

The status-line half also belongs in the window, not in a single label. SetStatus and StatusText are going to go through a shared StatusLine helper. That helper elides the visible text with "…", keeps the full text in the tooltip, and hands back the full text from StatusTextOf. Presumably it also logs the text, so the Messages view can show it. AddMessagesShortcut is what binds Ctrl+M in both windows.

The second test clears the guide log with ClearGuideLog and logs a message first with GuideMsg. It then sets a status long enough to need elision, using a backups path. It checks that the label text ends with U+2026, that the tooltip equals the full string, and that StatusText() returns it whole. Then it shows the window and waits for it to become active, because the shortcut needs focus. It presses Ctrl+M, reads the text through CMessagesDlg::Text() inside the modal hook, and closes the dialog with kDialogOk. The last checks are that "Guide: A message before it" appears and that "Status: " plus the full text comes after it. That fixes both the prefix and the order.

One edge case needs a look: on a very wide screen the string might fit the label, so the ellipsis check depends on the label's width in the dialog layout. The new includes are GuideLog, MessagesDlg and QLabel. I am putting these tests in a separate namespace block after the existing ones.